When a compose project's file can't be read, for example because its folder is gone, deleting the project plans to remove every volume its containers mount. That can include external volumes it borrows, another project's volumes, or unlabelled ones. Without the file, deletion should take only the volumes compose created for that project. This applies to both the app and the command-line plan.

Today, both the app's teardownPlan and the command-line runPlan start from a default ComposeConfig. If reading the compose file throws, the plan gets empty declared and external volume lists. Docker::plan then plans every volume the containers mount, since nothing marks any of them as left alone. I want to tell "no file" apart from "file with no externals", so I'll make the config a std::optional. When it's absent, the left-alone list comes from the listed volumes. Compose labels each volume it creates with the project label set to the project's name. Any mounted volume without that label matching, or missing from the listing, counts as borrowed.

This errs toward keeping things. If listing fails in the command-line path, everything mounted is kept, and duplicates shouldn't appear in the result. The store already holds m_volumes, so I'll filter them by runtime once and reuse that list for sizes. The deletion test's volumes then need the project label. Tests should pin down that the project's own labelled volume goes, and that an unlabelled volume and another project's volume stay.